A backup of a database held on a server should be written as an encrypted file under the built-in key, so that it opens on any desk. Today that file writer always refuses a target that already exists. A backup, however, must be able to replace an older backup of the same name.

copyToNewFile throws Invalid with TargetExistsMessage whenever QFile::exists(path) is true. It builds the copy under path plus KeyedFile::PartSuffix and then puts it in place with QFile::rename. That refusal is right for a migration, which must never overwrite. Backup's writeCopy wants to route a server database through this same function, and a backup has to replace an old file of the same name. So the caller needs to choose. I'm adding a small enum with Refused as the default, so existing migration callers keep their behaviour without edits.

Skipping the existence check alone isn't enough. QFile::rename never replaces a file, so in the replace case I call the system ::rename on the encoded names, which swaps in the new file atomically. The old backup then survives any failure, and removeBuilding still cleans up the part file. A test should pin down two things: Refused still throws when a file is present, and Replaced leaves the new contents in place of the old ones.